When a chart replays the past, whether in a replay cell or on a live chart while market replay feeds it, drawings with a point after the chart's last bar show up at once and reveal the future. Such drawings should stay hidden until the replay reaches that point's bar.

Today the host and the chart share a header of message and command constants, such as the UM_CHART_* messages and the CHART_CLICK_* word parameters. The chart's DoCommand takes bare ids: 9901 and 9902 set the drawing mode, and anything else goes to SetDrawTool. So the chart has no way of learning that it is replaying. It draws every saved drawing, including one whose points lie right of the last bar. A new command pair, 9903 for replay and 9904 for live, fits that existing channel, and both sides read the ids from the shared header. That is better than adding a new setter to the chart interface or reading the market replay state inside the chart itself. I place the constants beside the click constants, with a comment explaining what each one means.

On the control side, the command has to be sent whenever the chart's setters are applied and again when the history is reset after the replay clock jumps. The chart's DoCommand sets a per-pane ReplayCut flag. Mode 2 always means replay. Mode 0 means replay only when market replay exists and is not Stopped, which covers Paused as well as Playing. Tests should check each replay state across RecreateChart, check a replay cell, and check that every grid cell receives the replay command and never the live one. An existing test that compares the full command list now needs its list cleared first, because the chart receives the extra command.